The audio hold-off handshake between the processor's audio callback and a rebuild is made of two loose atomic flags. The processor owns them and the Reconfiguration takes each by reference. The ordering rule that makes the handshake correct is written out only in comments spread across both places. Reconfiguration also exposes its zero-latency flag as a public atomic member, which the restore, the processor and the tests poke directly. I want the hold-off kept as one coherent thing with its rule in one place, and the zero-latency state reached only through small accessors. Behaviour must stay exactly the same.

At present Reconfiguration keeps references to `inCallback` and `audioHeldOff`, both of which belong to the processor. In `withAudioHeldOff` it stores true into `audioHeldOff` and then sleeps in a 2-microsecond loop while `inCallback` is high. Then it runs the rebuild and clears the flag. The audio callback does the mirror image: it raises `inCallback`, checks `audioHeldOff`, and either clears the buffer or processes. The handshake is only correct because of this store-before-load ordering on each side, and nothing enforces it except the comments. Each side has to know the other's protocol. `suspensionIfKnown` reads the held-off flag too.

I am moving both flags and the protocol into one object, `KS::AudioHoldOff`, which the processor owns. It takes `holdOff()` and `release()` from the rebuild side and `enterCallback()`, `isHeldOff()` and `leaveCallback()` from the audio side. Reconfiguration then gets a single reference instead of two bare atomics. The long ordering comment can point to that class instead of being repeated. I keep the reason the processor holds off audio itself rather than using the framework's suspension, which is that a wrapper might pass dry input through. I want no other change in behaviour: the same sequence of store, wait, rebuild, release, then `convolver.releaseLoadFlag()`.

`m_zeroLatencyOn` moves to the private section. In its place come `zeroLatencyApplied()`, which any thread may call, and `noteZeroLatencyApplied(bool)` for the restore on the host thread. The underlying value stays a `std::atomic<bool>` because the processor's FFT-size request reads it away from the host thread. In the same spirit, MatrixControl's pending-load flag is being reached through `loadRestoredMatrixLater()` and `restoredMatrixLoadPending()`. The call sites in the restore, the processor constructor, `processWithBypass`, `serviceFftSizeRequest` and the state tests all need updating. The test that sets the flag directly uses `noteZeroLatencyApplied(false)` instead.

Since the behaviour does not change, the existing state tests should pass once they use the accessors. Worth checking: `restoredMatrixLoadPending()` and `zeroLatencyApplied()` give the same answers after a restore. A rebuild during playback should still give only silent blocks, never a dry signal. The hold-off must also never leave the rebuild waiting forever once the callback has left.